Two problems show up when the device is reset or a buffer lock fails. If the client changes the single-stream geometry setting between frames, the reset that follows keeps the skinned model's old buffers, including the fallback. Skinning then writes data sized for one stream mode into buffers built for the other.

Separately, a buffer the device refuses to lock is still handed out empty. Examples are an index buffer at load time or a hardware-skinning blend buffer after a reset. Callers then draw zeros.

Wanted: buffers always match the current stream mode after a reset. An unfilled buffer must never be handed out, and a later request must fill it.

Today `buildPositionBuffer` takes a `recreate` flag. When a position buffer already exists and no recreate is asked for, it calls `onDeviceReset()` and keeps it, whatever its vertex size. The size it would create, 44 for single stream and 12 otherwise, is checked only on the fresh-creation path. So when `singleStreamGeometry` flips before `releaseDeviceObjects`/`restoreDeviceObjects`, the surviving buffer keeps the old size. The same goes, probably, for the other skinned buffers that survive a loss, the fallback among them. The lock path also just returns when `lock` yields null, which leaves a live buffer with nothing in it. That is why the load test currently expects six zero bytes in the index buffer.

I would rather not add more flags. I plan a small `keepFitting` helper for vertex and index buffers. It keeps a buffer only when its vertex size (or index type) and count still match, and then tells it the device is back. Otherwise it releases the buffer so the caller makes a new one. That makes "recreate" fall out of the data instead of the caller guessing.

For the stream mode, the codes used for an existing ready model should come from the mode its buffers were built in: a `modelCodes` that substitutes `m_buffersSingleStream` when the model is READY. The reset is the one place where the new mode is allowed to take over, so that this flag and the buffers change together. Otherwise half the buffers could follow the new setting and half the old.

For lock failures I track which buffers are unfilled in a small bitmask (`m_unfilledBuffers`, set through `recordFill`). Filling is split out (`fillPositionBuffer` returns whether it succeeded). A failed creation clears the bit, because there is no buffer to fill. Getters can then refuse an unfilled buffer and try the fill again on the next ask. That is what turns the index-buffer expectation into the real indices 0, 1, 2.

There are edge cases. The blend buffer exists only across a loss in the newer build; the older build drops it at the loss and rebuilds on demand, so that test is guarded by `MORVANE_OLDER_BUILD`. After a failed blend refill, `skinHardware` must return null. The test also expects `getIndexBuffer()` to come back null in that state, so the model's draw path must not hand out anything while a buffer it depends on is unfilled. The texcoord buffer should disappear in single-stream mode and exist in multi-stream mode. The release paths on device loss still need a look, so that a released-and-remade buffer is counted in the model's size only once.

The tests should pin these down. Both switch directions, one stream to several and back, run enough frames (386 after a warm-up of 385) to reach the fallback. Every skinned buffer handed out, plus the fallback and position buffer, must have the new vertex size, and the texcoord buffer's presence must follow the mode. For the blend buffer, the third `lockVertexBuffer` fails during restore, after texcoords and positions. The buffer is then withheld. After failures are cleared, a fresh ask returns it unreleased, not lost, and holding the original weights, and hardware skinning returns the position buffer again.